The flush, move and temp-file wait settings used when replacing a patched file live in a writable global defined inside the patching code. Other code, such as the backup step, reaches into it directly. I want one read-only way to get the services currently in effect, so patching and backup always agree on them and tests can swap them without assigning a shared global.

Right now this file defines g_replaceServices, set up with mdFsFlushToDisk, mdFsMove and MD_TEMP_WAIT_MS. lockTemp reads its tempWaitMs. rebuildAndReplace calls its flushToDisk and then its move, returning MD_ERR_OUTPUT_WRITE or MD_ERR_MOVE on failure. backUp in another file also reads tempWaitMs from the same object. So a mutable global owned by the patching code has become shared state. Anything can overwrite it, and its ownership sits in the wrong place. It also probably carries static-initialisation-order risk if it is read during another global's construction.

I'll replace direct access with a function that returns a const reference to the services in effect. Both the patching code and backUp will go through it. Moving the global to another file would leave it just as writable. Threading the services through every call as a parameter would churn far more signatures than this need justifies. In rebuildAndReplace I'll fetch the reference once, so flush and move come from the same set.

The accessor still needs a declaration, probably in replace.h, plus a definition and whatever override hook tests use. Tests should check that the defaults are the real filesystem functions and wait. They should check that a failing fake flush yields MD_ERR_OUTPUT_WRITE and a failing fake move yields MD_ERR_MOVE. They should also check that lockTemp and backUp both honour an overridden tempWaitMs.